The sparse series files (irrigation, N mineral and organic matter input) that the program saves have no test that fixes their exact bytes. If the writer changes its widths, padding or line ends, nothing catches it, and those files must stay readable by the program and look as users expect. The worst case is a value that fills or overflows its column and runs into the value before it, so the row no longer reads back. I want the exact saved layout pinned for all three kinds, including full-width and overflowing values, with such values still kept apart by a blank.

SaveSeries writes a header block and then one row per week that has data. The block holds a title line with the file kind and the series name, the file's own path, a "Year  week weeks" line with its values, the column header and a bar of 70 dashes. Each row starts with the week number in width 4. Irrigation and N mineral then use two 6:1 columns, and organic matter uses two 7:0 columns. Lines end in CR LF. Existing tests check which weeks get written and the "nothing to do" message, but nothing compares whole files. So a shift in alignment, rounding or line ends can pass unnoticed. The overflow case matters most: a 6:1 field holding 1234.5, or a 7:0 field holding 12345678, leaves no room for a separating blank. Whether the writer adds one there needs a look, and the writer may have to change so that it always does.

I will write one table-driven test over the three kinds. Each entry gives the kind, a file name and the full expected text. The path line is unknown until run time, so I put a placeholder in the expected text and replace it with the real path. That is simpler than skipping that line. For each kind I set the header's Name to " Sprinkler", with its leading blank, plus Year 2 and Week 14. Two data weeks each, so the weeks count reads 2. Then I save with SaveSeries and compare the whole file from ReadFileText.

The data has to hit the edges. Rounding goes both ways: 12.34 becomes 12.3, 1.26 becomes 1.3, 94000.4 becomes 94000 and 4999.6 becomes 5000. Week 150 has only NIrr set, so its Irr prints as 0.0. A week number of three digits checks the right alignment of the wk column. Then 1234.5 fills its 6:1 field, and 12345678 overflows the 7:0 field. In both rows I expect a single blank before the wide value, while the next value stays right-aligned in its own field. The organic matter file carries version 430 in its title, and the other two carry 400. The expected text records that as it stands.

The test uses its own directory under the temp dir, named with the process id so that parallel runs do not collide. That needs unistd.h for getpid. I remove the directory at the end. The test needs no other file.